The command-line tool only accepts a literal device path for the phone's port. Serial device names like ttyUSB0 change between plugs, and a user with several modems cannot easily tell which one is which. Users want to name the phone by its IMEI, written as "imei:<number>", and have the CLI find the matching port. Separately, a CLI command needs to read what the engine recorded during the last action it ran, such as the phone status it read.

Right now the TCliSession constructor takes aOptions.iPort and passes it straight into the KORVANET_COM3 environment variable, so whatever the user types has to be a device path. I want to also accept an "imei:" prefix. When the port option starts with that prefix, the constructor strips it and hands the rest to PortWithImei, which I expect to declare in the CLI commands header (so the file now has to include it), and the port it returns is what gets set. When there is no prefix, the option is passed through as it is today. PortWithImei probably surveys the serial ports and asks each answering modem for its IMEI. It should throw a TCommandError if no port matches, so the session never starts on an empty path. That still needs a look, and so does whether the search should come before or after the device-root check.

The engine now records the phone status in its action block (iStatus, iStatusRead), so a CLI status command needs a way to read it. I'll add ActionBlock(), which dynamic_casts iEngine to CKvAppEngineImpl and returns &impl->Action(). It returns null if the cast fails, including when no engine exists yet, matching the header comment that it is null before any action runs. I'm not adding a getter to the CKvAppEngine interface, to keep it narrow. Tests should check that "imei:" resolves to the matching simulated phone's port, that an IMEI matching no phone gives a clear error, and that ActionBlock is null before any action runs.